An accepted upload is marked complete, paid and logged in the directory log before the uploader's credits are booked. When that booking fails (the user record is missing, stays locked or cannot be written), the file still looks fully paid, so deleting it later takes back credits that were never given. Separately, a file built from a STOR plus APPEs is credited per upload in rounded kilobytes, which does not match what deletion takes back. Credits given and credits taken back must balance. A file whose payment did not go through should stay unpaid, and the client should be told.

Today accept_upload works out what to pay through what_to_pay, and before anything is booked it chmods the file to 0644, calls mark_paid (which drops the marks), and updates the dirlog. Only after that does update_owner add bytes/1024 to the upload counters and p.credits_kb to the credits. If update_owner comes back skipped, not_locked or not_written, the error is logged, and the client hears about it only when the record could not be written. The file stays complete with no marks, so paid_size counts it as paid whole, and a later deletion takes back credits the uploader never received. The order is the root of the problem: the file is declared paid before we know it was.

I'll reverse that order. Payment comes first, under the uploader's lock. Only on success does the file get its paid mark and reach dirlog_update. On failure I call a shared keep_unpaid helper and send a 226 reply to the client: userfile_write_failed when the record could not be written, a new upload_not_credited string otherwise. The zipscript-could-not-run path in testfile already does a chmod plus mark_unpaid by hand, so it should use the same helper.

The mark interface is changing alongside this. mark_paid now takes the total bytes paid over all uploads, the mark functions return an errno, and keeps_no_marks tells apart a file system that simply keeps no marks. That means I can't keep ignoring results. In keep_unpaid, if mark_unpaid fails for any other reason, I leave the file incomplete rather than chmod it. An incomplete file already counts as earning nothing, which is the truth. In keep_paid, if mark_paid fails, I try drop_paid_marks so that an old, smaller mark can't leave a paid file counted as earning too little. I log whether the old marks stayed or the file now counts as paid whole, and then I chmod it. Both helpers also log a failed chmod, which today goes unchecked.

For the rounding, deletion takes back the whole kilobytes of everything the file was paid for. Crediting each upload as bytes/1024 can't match that once a file's bytes are split across a STOR and its APPEs. So what_to_pay also has to return what the file had earned before: paid.value_or(0) from paid_size, and 0 for a new file or one that earned nothing. From that I price the running total, after = before + bytes, and credit after/1024 − before/1024 kilobytes. The credits are p.credits_kb for the total, minus upload_credit_kb(p.ratio, before) when the ratio is nonzero. Summed over all of a file's uploads, this telescopes to exactly what deletion removes. Both price_for_owner and the growth calculation run again inside the lock with the fresh record, and the error log reports g.kb and g.credits_kb.

Edge cases. A resumed file whose payment fails keeps the marks its resume began with, so keep_unpaid does nothing when prior_size >= 0. A new or overwritten file gets the unpaid mark. With ratio 0, nothing was credited before, so nothing is subtracted. add_credits and add_u64 keep the arithmetic from wrapping. The ul_this_call and ulbytes_this_call bookkeeping stays as it is.

For tests, the fixture needs a real user record for anna (CREDITS 0, RATIO 3) so that payment can succeed. The tests should pin down four things. A STOR followed by APPEs of odd sizes credits in total exactly what deleting the file takes back. An upload whose owner update fails leaves the file marked unpaid, keeps it out of the dirlog and sends the client the not-credited reply. The paid mark holds the cumulative total. The existing paid_size test also has to move to the trusted mark names, so it probably skips when not run as root.